The test support code has collected helpers that no test uses any more, or that only one test uses. The read-failure device sits in its own shared header although only the sequence file test needs it. The fake transport, the simulator process wrapper and the pseudo-terminal helper carry fault switches, counters and accessors that nothing calls. The sequence file parsing table also has rows that no longer earn their place. I want the support code cut back to what the tests really use, with single-use helpers kept beside the test that needs them, so the suite is easier to read and maintain.

The sequence file test includes a shared FailingDevice header. As far as I can tell, this test is the only user of that device, so the shared header gives nothing. I will move the class into the test's anonymous namespace and drop the include. Its behaviour must stay exactly what the read-error tests expect. It hands out content from its read position until that position reaches failAfter. After that, each read sets the error string "read failure injected" and returns -1. Each chunk is the smallest of maxSize, the bytes left before failAfter, and the bytes left in content. That calls for std::min over an initializer list, so I include <algorithm>. writeData always returns -1, because the device is read-only in practice. One edge case: if failAfter is larger than the content, reads return 0 once the content runs out, which looks like end of file and not a failure. Tests that want a real error have to keep failAfter within the content.

The other support pieces get the same pruning. The write-drop and write-corrupt switches, the open and close counters, and pending() on the fake transport go. On the process wrapper, waitForLineCount, standardError and finishedCleanly go. On the pseudo-terminal pair, received(), hangUp() and masterFd() go. Before deleting each one I need to confirm that no test calls it. That way the suite still builds and no test quietly loses coverage.

In the parsing table I am dropping the "trailing blank lines" and "fraction in a position" rows. Before I do, I need to check that the remaining rows, or another test, still pin down each behaviour. The read-failure tests should still show that a device failing partway through a read is reported as an error.